The four LAZ item decoders that follow POINT14 in a layered chunk are RGB14, RGBNIR14, BYTE14 and WAVEPACKET14. Each one is a separate class, and each repeats the same framing around its coding. That framing keeps the layer pointer, starts a context from the raw record, selects a context on each point, and writes the value out. The only thing that really differs between them is the coding of the fields. I'd like that shared structure written once so that each item states only what is particular to it. Decoded output and behaviour must stay exactly the same.

Today each follower item is its own LayeredItem subclass. Rgb14, RgbNir14, Byte14 and WavePacket14 all hold a Layer pointer and a FollowerContexts over some models type and some value type. They all implement init the same way: record the layers, build the first value from the raw bytes, and call contexts_.start with a lambda that creates the models. Their decode methods are alike too. Each calls contexts_.select with the same creation lambda, takes the value for that context, runs the coding if the layer is active, and stores the value to out. Only four things really differ: the layer count, how the first value is read, how models are created for the active layers, and how a value is decoded and stored.

Because of this duplication, any fix to the framing, such as how select and value interact or where the layer pointer is saved, has to be made four times. It is easy for one copy to drift from the others. I plan to pull the framing into a single class template, Follower<Codec>. It will keep the Layer pointer and a FollowerContexts<Codec::Models, Codec::Value>. It will forward layers, load, create, decode and store to a small codec struct, and each item becomes one such struct.

I could have used a base class with virtual hooks instead. But FollowerContexts is already typed by models and value, and those types differ per item. A template over a codec lets me keep that static typing without any type erasure. Follower is final and is created in make_follower just as before, so the LayeredItem interface stays untouched.

I have to be careful about how behaviour carries over. In the single-layer items, the old code dereferenced layer_; the codecs now index layers[0]. For RGBNIR14, create must initialise the colour models only when layer 0 is active, and the NIR symbol models (nir_used with 4 symbols, the two byte models with 256) only when layer 1 is active. Its decode must leave the fields of inactive layers untouched. BYTE14 is the one codec that carries state, its size. It is built from item.size, and both layers() and the per-byte loops depend on it, so create has to resize models to size before initialising the active ones. Byte14Codec's size and the codecs are passed by value and moved into the Follower. That is why <utility> is needed for std::move. The WavePacket codec gets a comment that the last offset kind and difference belong to the context, because they live in the context's models and value.

There is one ordering point to keep. Follower's constructor initialises codec_ before contexts_. This matches the declaration order I will use, so member initialisation is well defined. The creation lambdas capture this and read layers_, which init sets before calling start, exactly as the old classes did.

Nothing outside make_follower names these classes, as far as I know. Still, I should grep for Rgb14, RgbNir14, Byte14 and WavePacket14 to make sure no other file or test refers to them. For testing, the existing LAZ decode tests over files with RGB, NIR, extra bytes and wave packets in point formats 7 to 10 should produce byte-identical records. Ideally they should also cover a layer choice that skips some layers, so that inactive layers demonstrably keep the previous values.